After WriteColEntry writes an entry, nothing confirms that reading those bytes back gives the same entry. Each version stores a different subset, and versions 2 and 3 round vertices, so plain equality fails. We need a version-aware comparison that reports the first difference. The header should also say exactly what entry number a file-wide problem carries.

WriteColEntry turns a ColEntry into bytes for version 1, 2 or 3, and ReadColFile reads them back. Comparing the two entries field by field does not work. In versions 2 and 3, vertices come back rounded to 1/128, and only the vertices that faces refer to are needed. Face groups exist only in versions 2 and 3, and only when there are faces. The shadow mesh exists only in version 3. Flags 2, 8 and 16 probably follow from content rather than from the caller, so they are not compared. Making operator== lossy would be wrong, so I am adding a separate function in the header that takes the version. It compares floats bit for bit, which makes -0 and 0 differ and a NaN match itself. It returns false and writes the first difference to `difference`, which may be null.

The ColFileProblem comment also needs fixing. For a file-wide problem, the entry value is the number of entries walked, and that equals entries.size() only when every entry was read whole. The message names the entry from 1, while the field counts from 0. Tests should write and read back entries in each version, including rounding and vertices no face uses.